Vault search only ever reads the first search_file_limit files, yet it still walks the whole vault first. A folder it never needs that cannot be listed makes the whole search fail, and big vaults are walked for nothing. Search should stop walking once it has enough files.

Right now search_vault calls walk_vault(root), which reaches every folder depth first, and only then trims the list to search_file_limit. Two things follow from that. Any folder that cannot be listed, even one past the limit whose files would be thrown away, makes walk_folder return the OS error text, and the search fails. And a large vault gets walked in full when only a prefix of it is needed. Trimming afterwards cannot fix the failure, so the walk itself has to know when to stop. I'll give walk_vault a limit parameter that defaults to SIZE_MAX, so list_vault_files and other callers keep their current behaviour. walk_folder then takes the limit and checks found.size() < limit before every readdir, which also stops the recursion, since a child folder returns as soon as the vector is full.

The order of the walk does not change, so the first search_file_limit files are the same ones the old trimming kept. With a limit of zero, the root is still opened, so a root that cannot be opened still fails. Both header comments need to say this. A test should put a folder that cannot be listed after more than search_file_limit files and check that the search succeeds. A second test should check that the limit stops the walk at exactly limit entries.